The thumbnail sources, their test and the thumbnail view don't follow the project's usual C++ layout. Include blocks are grouped and ordered inconsistently, some lines run past the width limit, and some one-line functions and switch cases are packed together. I want these files laid out like the rest of the code so the formatter leaves them alone and reviews show only real changes.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the shared thumbnail cache test, the system header sys/stat.h sits after the Qt includes, and QUrl is out of alphabetical order. I move the system header to the top in its own group and put QUrl after QTest. The one-line Middle helper runs past the limit, so I split it over several lines. The wrapped QCryptographicHash continuation gets re-indented to line up with the start of the expression. The sibling files need the same treatment. That means unpacking the one-line switch cases in Upright and MoveCurrentBy, re-wrapping the QImage::fromData call and the invokeMethod lambda, aligning the trailing comments in Thumbnail, and sorting the imagelist/imaging includes.

The main thing to watch is that reordering includes doesn't change meaning. sys/stat.h is independent of Qt, so moving it first is harmless. ModeOf still reads st.st_mode & 0777. No test needs to change. The existing cache tests should simply still compile and pass, which confirms the pass changed nothing semantic. Other files in the project may still need a look, but I'm not changing any logic here.